Executing a planned statement with bound values costs more than it should on heavy paths. Every bound text, including each date turned into its ISO form, is copied again by SQLite when it is bound, and an import binds four texts per line, so a large import makes many needless allocations and copies. Bound texts should be read in place instead, without SQLite copying them. Results must not change: queries and recordsets opened on cached statements must still see exactly the values given, for the whole time the statement runs or the recordset stays open.

Today `Database::bind` takes the bare `sqlite3_stmt*`, builds a local `QByteArray` for each binding (the UTF-8 of the value, or the ISO date from `isoDateOf`), and hands it to `sqlite3_bind_text` with `SQLITE_TRANSIENT`. SQLite therefore makes its own copy of every text, and the local goes away at the end of the loop iteration. That copy is the cost I want gone, since an import binds four texts a line.

Switching to `SQLITE_STATIC` only works if the bytes outlive every step of the statement. The natural owner is the `Prepared` that `prepare` already returns with the statement and its plan text, so I give it a vector of bound texts. `bind` takes the `Prepared` by reference, reserves room for one entry per binding, pushes each text there, and binds from the local `text`, whose buffer the stored copy shares. Because `QByteArray` is implicitly shared, the stored copy keeps the same buffer that `constData()` pointed to. That matters for dates: `isoDateOf` returns a reference into its one-entry cache `m_lastDateValue`, which the next date may overwrite, but the copy taken into the local `text` and then into the vector keeps its own reference to that buffer. I considered keeping the texts in `Database` itself, but a recordset can outlive the call that opened it, so the texts have to travel with the statement.

For `openRecordset`, the `Prepared` is no longer const so I can move its texts into the `Recordset`, which gets a matching constructor parameter and member, and which holds them for as long as it holds the statement. The `prepare` return for an unplanned statement, and the fast-path construction, both need the extra empty member. In `execute`, the `Prepared` presumably stays alive until the statement is stepped and released; that still needs a look, along with what `release` and the `StatementCache` do to a statement returned with bindings that point at freed memory. Those bindings should be harmless only if every binding is bound again before the statement is stepped after `take`. The same goes for the error path, where a `DbError` in `bind` releases a statement that is only partly bound.

The reserve also ensures the vector does not reallocate while I push, though with shared `QByteArray` data the pointers would survive a reallocation anyway.

A test should bind several texts and at least two different dates in one planned query, open a recordset, let the caller's value vector go out of scope, and check the rows. It should also run the same cached statement twice with different texts and confirm that the second run sees only the new values. Finally, it should confirm that a bad date still raises `DbError` and leaves the cached statement usable.